Today a terminal's request is only noticed on the next timer tick. A terminal that writes "C" into its STATUS.ZLN, or a client that writes estado.rsp, has to wait for the next poll of the Korvane and Zelno folders. That wait adds latency to every exchange. The service should react as soon as such a file changes below either root. This includes files in terminal folders created after the service started. If the folders cannot be watched, or events are lost, the timer should keep working as it does now, and the fallback should go to the activity log only.

Today the polling cycle walks the terminal list only when TmrBuscando_Timer fires. Turns for terminals whose STATUS.ZLN has gone to "C" start only then. The return leg waits in the same way for the client's estado.rsp. That makes the tick interval the floor on response time. I want a platform-level watcher, vigilancia::Vigilante, that takes a root folder and two callbacks. One callback gets each changed path, joined with the native separator. The other gets a reason when the watch fails or is lost. Activo() says whether the watch started. The cycle then gets a Cambio(ruta) entry point that works out which terminal a path belongs to and queues it for the next EjecutarPasosVencidos.

I considered lowering the timer interval, but that only shrinks the wait and costs a full walk each time. Event-driven notice keeps the tick as the backstop and adds an immediate path. Cambio has to be thread-safe, since it runs on the watcher's thread. It needs what the last tick walked, so TmrBuscando_Timer records the list and both roots under mutexTerminales_. Only STATUS.ZLN under Korvane and estado.rsp under Zelno count. Other files such as CLICAB.ZLN or _zelno.emp must be ignored. One root may lie inside the other, so the longer root gets tried first. Matching the root ignores case and accepts either separator.

On the form side I need to rebuild the watchers on load, after configuration changes, and whenever a root comes back and the list is reloaded. If both roots are the same folder, only one watcher should be created. A failure to start, or an exception, becomes an activity-log line, never a message box, because the tick still covers the work.

The tests for this file should pin down the watcher's contract. A file written in an existing subfolder must be reported with its full path. A subfolder created after the watch began must be reported, and so must a file inside it, which proves the watch is recursive and picks up new folders. No loss callback may fire in normal use. Events arrive on another thread, so the test waits on a condition variable with a ten-second bound rather than sleeping. A folder that does not exist must give Activo() false and exactly one loss reason at once, formatted with ": " so a system error is included. The cycle test should check that only STATUS.ZLN triggers an immediate step and that estado.rsp resumes the return. It should also check that a terminal with no notice still waits for the tick.